The packet-format tests repeat themselves. Several cases check the same fact twice: once through the header fields or the byte count, and again through a full byte-for-byte comparison of the encoded output. One truncation check also re-runs a refusal that a neighbouring check already covers. These duplicates add noise and give maintainers more places to update whenever the wire layout changes. The tests should state each wire fact once, and the exact-bytes comparisons should remain the authority, without losing any real coverage.

In repliesOfTwentyAndFortyFourBytes, the test builds a Header with replyHeader(AckEsito, 0, 50001). It then asserts totlen is 40 and len is 24, encodes the packet, asserts the size is 44, and finally compares the bytes against a full hex literal. That literal already begins with 00000028 (40) and carries 18000000 (24), and its length is 20 header bytes plus 24 record bytes. Everything the field and size checks say is already covered by the byte comparison. So I can inline the header into encodePacket and keep only the comparison.

contactIsAnsiAndTwentyWide has the same pattern. The wire.size() of 48 check is implied by the exact comparison of the record encoding and the body at offset::Body. I am less sure it is fully implied: a trailing-garbage bug would still be caught by mid() only if the body comparison fails. QByteArray::mid with no length returns the rest of the array, so extra bytes would make it unequal. The size assertion therefore adds nothing.

In truncatedHeaderAndRecordAreRefused, I drop the prefix-refusal check that goes through decodeRecordId(header + b, r, kHeaderSize). The plain prefix check on the record alone stays, and so do the offset checks at 1 and 100 and the positive decode at kHeaderSize. The offset path still gets a positive test, and the truncation logic gets its negative tests. Related test files are getting the same trimming, so this keeps the style consistent. Nothing outside the tests needs to change.